Start-up keeps a SkinH_EL.dll it finds in the run directory if the file only looks like a working skin engine, meaning it exports SkinH_AttachEx. A stranger's library with that entry is kept, and so is our own engine with a byte changed or added. ApplySkin then loads it. Judging the file also means reading its export table, which may point outside the image.

Only the exact engine the program carries should ever be kept and loaded. Anything else in its place should be written over at extraction, or end start-up just as a missing engine does.

Right now `platform::system::LibraryExports` decides whether an engine file is usable. It reads the file's exports without loading it. Its test here checks several things: it returns true for our engine and for the probe DLL, and false for truncated copies, a header-only file, an empty file, non-library bytes, a folder, a missing path and a wrong entry name. It also checks that no DllMain runs, that no module stays loaded, and that the file can be deleted afterwards. The trouble is the question it answers: "has the entry" is not "is our engine". A foreign DLL with SkinH_AttachEx passes. A copy of our engine with one flipped byte, or one extra byte, passes too. A file whose export directory entry points to 0x7FFF0000 would make a loader-style lookup read memory the image does not map.

I'm replacing that judgement with a plain byte comparison against the carried engine's resource. Extraction rewrites SkinH_EL.dll unless its bytes match exactly, and ApplySkin only loads a file of exactly those bytes. With equality as the rule, no export parsing is needed and the broken-export case cannot arise. So this test goes, and `LibraryExports` probably goes with it. I still need to check for other callers before removing it. Library search also narrows from "beside the executable" to System32 only, which its own test covers.

The guarantees worth keeping move into the extraction and ApplySkin tests. Extraction must write the engine again for a stranger's library with the entry, for our engine with a byte changed, for our engine with a byte more, and for a file with broken exports. Throughout, SKIN_PROBE_LOADED must stay unset, so nothing is run while judging. ApplySkin must refuse and end start-up for anything but the carried bytes, including a half-length copy and a copy with a byte more. A carried engine that lacks SkinH_AttachEx is loaded and then found unusable. Because the test executable carries no engine, each case has to say which bytes count as carried.